The main window keeps the whole tool-window machinery inside itself. That covers the table of tool windows by action name, the logic that finds, makes and brings forward a tool window, the choice between a child window and a window of its own, disabling the matching group on the properties page, and the class that places an external window from a file in the options folder and writes its place back on close. This makes the main window hard to read and the opening behaviour hard to test alone. Tool windows should open, place themselves and behave exactly as now, with that responsibility held in one separate unit the main window uses.

Today Tmainform holds a QHash<QString, Vaerktoej>. Each entry carries the action, an optional pointer to the MainSettings member that says "Internt" or "Externt", the name of a QGroupBox on the properties page, a factory, an EksternPlacering and a QPointer to the live window. The private aabnVaerktoej(Vaerktoej&) first looks for an existing child window with the action's object name. Failing that, it calls the factory and names the window, disables the group until the window is destroyed, and either calls visEksternt or visElement(window, true). An existing window is brought forward, either through its QMdiSubWindow or by show, raise and activateWindow. visEksternt reparents to nullptr, sets WA_DeleteOnClose and attaches a PlaceringsVogter when a file name is given. That class reads up to four numbers (left, top, height, width), falls back to the defaults when the file is short or a line fails to parse, keeps the window's own width when fewer than four numbers are given and its own height when fewer than three, and on Close rewrites the first antal lines while keeping the rest.

The problem is only where this lives. The main window's destructor, maaLukke, FormClose, byggeRegler and several execute handlers all reach straight into the Vaerktoej struct. So the struct's fields are effectively public to half of Tmainform, and the opening rules cannot be exercised without a whole main window.

I will move all of it into a Vaerktoejsregister owned through a unique_ptr. It keeps EksternPlacering as its nested type, and Tmainform aliases it so registrerVaerktoej callers do not change. The register gets tilfoej(action, aabning, aabningsgruppe) at build time, then registrer, aabn, kanAabnes, navne, vindue(name) and vinduer(). It needs three things from the main window without depending on its internals: the main window itself, to find the group box and read opt; a callback listing the current elements; and a callback that shows a widget as a maximised child. I could have passed Tmainform& alone and called elementer and visElement directly. That would force those members to be reachable from the register, though, and would tie the register's tests to a real MDI area. The callbacks keep it injectable. PlaceringsVogter moves with it, because nothing else uses it. The OptMappe prefix on the placement file still has to come from somewhere, so I need to check that the register gets folders.OptMappe through the main window.

Edge cases to carry over unchanged are these. registrer with an unknown action name must still throw std::invalid_argument. aabn with an unknown name returns nullptr. A factory that returns null returns null and records nothing. A window is found by object name before the factory runs. The group re-enables on destroy. vinduer() should yield only live windows, since the destructor and maaLukke now drop their null checks. Construction order matters too. vaerktoejer is made at the start of byggeHandlinger, so any registrerVaerktoej before that would dereference null. I should confirm that no tool registers earlier. In byggeRegler the action now comes from handlinger.value(navn), which relies on handling() recording each action under its name. That is probably so, but it needs a look. The destructor also calls vaerktoejer-> unconditionally, which assumes byggeHandlinger always ran.

The includes change as well: the option-line, text-file and QGroupBox headers leave this file, QPointer leaves the header, and the register's header is included.

Tests should pin down the behaviour that moves. Opening twice returns the same window, and an existing child with the right object name is adopted. Externt with a placement file reads the geometry, uses the defaults on a short or bad file, respects two or three numbers, and on close writes back only the first lines while keeping later ones. The group box is disabled while the window lives. kanAabnes is false with neither factory nor window. An unregistered name throws.